In the expense details screen, the photo row never shows an expense's photo: an expense with a photo gets an empty cell, and only expenses without one get the "no photo" picture. The row should show the photo's thumbnail, and tapping it should open a screen to set or change the photo.

In cellForRowAtIndexPath, the photo cell's image is nullptr whenever the expense has an ExpenseImage with a thumbnail, and kNoPhotoImage otherwise. So an expense that actually has a photo shows a blank cell, and the stored thumbnail bytes are never turned into an image. The fix is to take the thumbnail as an optional, decode it with photos::imageWithData, and use the result when decoding succeeds. I fall back to kNoPhotoImage when there is no image, no thumbnail, or bytes that don't decode, because a blank cell is never the right outcome. I decode the small thumbnail rather than the full photo so the table stays cheap.

Other pieces go with this. The cell already sets triggeredSegue to kSegueSetPhoto. That segue needs registering as a modal to a navigation scene around the new photo screen. The controller then becomes that screen's delegate, storing a saved photo, or clearing it, in the context. Tests should pin the placeholder with no image, the decoded thumbnail for valid bytes, and the placeholder for undecodable bytes.